The date-formatting source is laid out differently from the rest of the log code. Its switch in `Format` puts the case labels flush with `switch`, while other files indent them. It keeps one-line function bodies such as `AsInt`, and it wraps the constructor and `Set` parameter lists and the `operator<` initialisers by hand, not at the width used elsewhere. I want it to follow the same mechanical layout as its sibling files, so that running the formatter over the tree leaves it untouched and real edits are not buried in whitespace noise. Behaviour must not change at all.

Right now this file defines `CLogDate` with a seven-argument constructor that forwards to `Set`, an `operator<` that builds two seven-element `std::array<std::uint32_t, 7>` values and compares them lexicographically, and a `Format(int kind)` that switches over five cases, each filling a fixed `char text[160]` buffer through `std::snprintf`. It also has an anonymous-namespace helper, `AsInt`, written on one line. None of that logic is wrong. The problem is purely its layout. The case labels sit at the same indentation as `switch`, the parameter lists break after `day`, not where the line width forces them to, and the array initialisers are aligned by hand.

The other log sources are being brought onto one consistent layout at the same time. The elapsed-time formatter has the same flush case labels and the same one-line `AsInt`. The log-entry code packs several case labels onto one line. The record parser has one-line `GetText` accessors. The shared style indents case labels under `switch`, gives each case label its own line, gives every function body its own lines, and fills lines up to the project's column limit before wrapping. I want this file to match, so that a formatter pass over the tree is a no-op here and future changes show only what they mean.

I could adjust only the lines that look worst, or leave the case labels flush and just rewrap long calls. But a partial cleanup still leaves the file out of step with its siblings, and the next automatic pass would churn it again. So I reflow the whole file mechanically. `AsInt` gets a braced multi-line body. The constructor and `Set` signatures pack `hour` onto the first line and wrap once. In `Format`, every case moves one level in, and the `snprintf` argument lists are rewrapped at the new depth. The comment above `AsInt` about `%d` and values past INT_MAX stays word for word, because it explains the intent.

The edge I care about is that nothing semantic shifts while I move tokens around. Each `snprintf` call has to keep exactly the same format string and argument order. Case 1 prints month/day/year with hour and minute, case 3 prints year/month/day, and it would be easy to swap arguments while rewrapping. The `month_ >= 1 && month_ <= 12` guard before indexing `kMonthNames` must stay intact. The `default` branch still returns an empty string. The `operator<` arrays must keep the field order year, month, day, hour, minute, second, millisecond for both sides, since that order is the comparison. The closing logic that turns `length` into a `std::string` is left exactly as it is.

Beyond this file, the elapsed-time source, the log-entry source and the record parser get the same treatment in the same sweep. The elapsed-time `Format` switch is reindented the same way, and its `SetDifference` arithmetic is rewrapped. I have to check that those reflows are also token-for-token equivalent. Any other files under the same formatter still need a look, so that the tree ends up uniformly formatted and not half-converted.

For tests, the existing behaviour is what needs pinning. `Format` for each kind 0 through 4 should produce identical strings for a fixed date, including the month name and the zero padding in kind 0. An out-of-range kind should give an empty string, and a month outside 1 to 12 in kind 0 should give an empty name. `operator<` should order two dates that differ only in the millisecond, and two that differ only in the year, the same as before. If those outputs match byte for byte, the reflow is confirmed harmless.